A large command request, such as a 64 MB signing body, is copied on its way from the HTTP layer into the command parser, so memory peaks well above the body's size. The command path should take over the request body rather than copy it, so that large requests cost less memory.

Today the route handler type passes Data, the request body, as a const reference. HandleCommandRequest can therefore only give ProcessCommand a const string, and the command layer has to keep its own copy while it parses. For a large value the body is held once by the server and at least once more by the parser. I want handlers to be allowed to use the body up: Data becomes a non-const reference in TRequestProcessor and in the HandleCommandRequest declaration in this header, and the handler moves it into ProcessCommand. I considered adding a second, moving entry point only for commands, but changing the one signature keeps the routing table uniform.

HandleOptionsRequest and HandleStatusPage keep their const declarations here. Each of them still needs a look to confirm it binds to the new function type. The parser's handed-over path needs a test: one plain large value, escaped values, two members, several large values and small values must all produce the same Params lines as a parse from a kept text. A control character inside the value must still throw.